The inventory test in TableNumbers puts an unbraced `if` directly inside an unbraced `for` that streams a failure message. That form is hard to read and goes against the house rule of bracing every loop and conditional body. Restyle it so it reads clearly and is safe to extend. It must check exactly the same thing.

The test TheInventoryHoldsNoNumberNobodyLoads builds a set from CodeNumbers() plus FixedNumbers(). It then walks TheInventory().pictures and, for each numbered entry, expects its id to be in that set, naming the GIF when it is not. The loop body and the `if` body are both unbraced, and the `if` body is an EXPECT_TRUE macro with a streamed message. Nesting it like that reads poorly. Compilers may also warn about a possibly ambiguous `else` when a gtest assertion macro sits under an unbraced `if`.

I will brace both the `for` and the `if` and keep the condition, the expectation and the message unchanged. I won't use a helper or an algorithm call, because the plain loop is already the clearest form and the behaviour should not move. Nothing else in the file needs changing for this. The test keeps pinning the same property: every numbered picture in the inventory is one that some scale actually loads.